When a script asks for the schedule (Gantt) window, any kind other than "Plan" is quietly treated as a step, so a typo such as "Plna" opens the wrong run report. Only "Plan" or "Step" (any case) should open a report. Any other kind should be rejected rather than guessed.

Right now AutomationShowGanttChart compares kind against "Plan" case-insensitively and passes the result straight into OpenRunReport as the plan flag. Everything that isn't "Plan" becomes false and is treated as a step. That is why a misspelled or unsupported kind still opens a report, probably the wrong one or one for an unrelated step id. I want to compute the plan flag once and also check explicitly for "Step" the same case-insensitive way. If the kind is neither, the function returns a default-constructed AutomationRunOutcome before OpenRunReport is called.

I'm choosing the default outcome over Failed with a message because Failed means the report could not be opened. An unknown kind is a different problem: the request itself is not understood. I still need to check what a default AutomationRunOutcome means to the scripting layer. Probably it is the "not handled" state that other Automation entry points use for bad arguments. Tests should cover four cases: "plan" and "STEP" open the matching report, an unrecognised kind returns the default outcome without opening anything, and an open that fails still reports Failed with its message.